When a file write fails because the disk is full or the folder cannot be written, the user gets only a generic error number and text with the system's reason tacked on. The disk-failure wording used elsewhere in the program for these cases never triggers for this file's writes. That applies to plain and appended writes and to the settled append that truncates back after a failed write. These failures should carry their cause and the file involved, so the user is told plainly what happened and which file was refused. Read failures should stay as they are.

All failures in this file go through lanza_errno. It maps errno to a VB error number and builds a VbError from that number's text plus strerror. The error keeps only a number and a description. common::falla_de_disco works from a VbError through files::write_failure, so it probably needs the raw errno and the path to recognise a full disk or a refused folder. Today it gets neither and returns nothing, and the caller falls back to the generic message. escribe opens through abre, which also throws via lanza_errno, so even a refused open on a write loses its cause.

I don't want to change lanza_errno itself. abre is probably also used for reading, and a missing file on read is not a disk failure, so it should not be worded as one. Instead I'll add a write-only thrower that builds the same number and description but also passes err and ruta to the VbError constructor that keeps them. I need to confirm that constructor exists with that shape. escribe will open with files::open_private directly, so a failed open for writing also takes the new path. Its fwrite and fclose failures keep the fallback to EIO when errno is zero. In agrega_asentado, a failed open and the falla lambda (truncate back, fsync, then throw) switch to the new thrower. The fstat failure stays on lanza_errno, since that is not a refused write.

A test should have a write into an unwritable folder throw a VbError for which common::falla_de_disco is non-empty and names the path. The same should hold for agrega_asentado after a failed write, with the file truncated back to its earlier size. A read through abre on a missing file should still give a VbError that falla_de_disco leaves empty. The number and description text should stay unchanged for existing callers.